The health probe in the DNS resolver builds its DNS query packet by hand. That duplicates query-building logic the project already has elsewhere, so the two can drift apart in header layout or name encoding. The probe should build its query the same way the rest of the project does, through the shared query builder.

Right now askHealthQuestion() builds the packet inline. It starts with a fixed header string of dns::headerSize bytes, with id 0, recursion desired and one question. Next it splits FilteringHealth::questionName on dots and appends each label with its length byte. It ends with the root byte, type A and class IN. BootstrapResolver already has a makeQuery helper taking an id, a name and a type, so this hand-rolled copy is a second encoder to keep correct. I replace it with BootstrapResolver::makeQuery(0, questionName, 1). Id 0 matches the current header, and the cache key probably ignores the id anyway.

I still need to check that makeQuery sets the same flags (recursion desired, qdcount 1, class IN). I also need to check that it handles the trailing root and any empty labels the same way. Otherwise dns::cacheKey could return a different key, and dereferencing its optional would fail. A test should pin down that the probe query bytes, or at least its cache key, stay the same as before.